Checking whether an XML section is at a given path currently means building its whole path string, which costs as much as the section is deep, even when the answer is clearly no. Parser users want to compare a section against a path text directly, in time bounded by that text's length.

Today the only way to test a section against a path is `XMLSection::Path()`, which walks every level and joins the names with "/". That is wasteful when matching deep sections against short expected paths. I am adding an `operator==` that takes a `std::string_view`. It walks from the innermost level outward and peels components off the end of the text with `rfind('/')`, so it stops at the first mismatch. It returns false as soon as either the text or the chain of levels runs out before the other. An empty section equals only empty text.

An element with an empty name is the awkward case. The path then ends in "/" and its last component is empty, so it has to match a level whose name is empty. To cover this, I am extending `SectionIsThePathOfOpenElements` with `<d><></></d>`, expecting "a/d/". I also compare every element against every expected path, and it must equal only its own. That pins down prefixes, longer paths and the trailing-empty component.